When a page opens a modeless dialog, the command-line run reports as soon as the opener's own work is done. Anything the dialog scheduled on a timer never gets to run, so the dumps show the dialog half-finished. A run should let open dialogs finish what they started, moving the page clock from timer to timer, but only for a bounded stretch of page time, about ten seconds. A dialog that never stops must not hang the run, and a page with no dialogs must keep its clock as it is today.

Right now the run dumps the pages without giving dialog timers a chance, so work a dialog set up with setTimeout is lost. Forms are also about to open an error window as a dialog that reports back to its form, so waiting for dialog timers matters beyond scripted pages. I want the wait to move the virtual clock forward from timer to timer while any open dialog has one pending, rather than sleeping in real time. That keeps runs fast and predictable. Capping the advance at ten seconds of page time keeps a self-rescheduling dialog from holding the run forever.

The edge cases go into one table-driven test, each case served from a fresh TestHttpServer. In the first, a dialog has a 2000 ms timer and a 60000 ms one, and the opener has its own 500 ms timer. The 2000 ms timer must fire and the 60000 ms one must not. The opener's 500 ms timer runs too, because the clock it shares with the dialog moved past it. In the second, the dialog's tick reschedules itself every second. The run must stop with "tick 11" followed by a newline and never reach "tick 12". That pins the bound exactly: one tick at load, then one per second through the ten seconds. In the third, the opener opens no dialog and has a 500 ms timer. Its output must not appear, which shows the clock advances only on behalf of open dialogs.

Each case also checks exit code zero and reports the scripts on failure. The run code that drives the clock and tracks open dialogs still needs a look to see where this wait belongs before dumping.